The command-line tests keep their own copy of the code that runs quenor-cli and collects its output, so other test files cannot share it. The tests also need to describe how the CLI should behave.

A named `--store` that does not exist should be refused with status 2, not silently treated as empty. A usage error should be one line plus a pointer to the command's help. Vibration cleaning with too few segments should warn once per run, however many files are processed. With `profiles=1`, the profiles should be reported and named in the result files. The settings `probe_k0`, `f_aa`, `profiles` and `profile_min` should be checked where they are typed.

Today this file defines everything it needs to drive the binary. A `read_file` helper slurps a path, `quoted` does shell single-quoting, and a `Cli` fixture builds a cast directory once per suite and makes a per-test work directory with an `out` folder. Its `run`/`run_in` methods build a `cd … && quenor-cli …` command with stdout and stderr sent to files, and `out_files` lists the results. Other tests that start quenor-cli, such as the interrupt test and the NetCDF result test, carry their own launching code. I want one copy. So I move the fixture, `Tcli_result` and the reading helper into a shared test header, include it here, and keep `read_file` as a thin forward so the existing tests read unchanged.

The main behavioural change is the store. Right now `process --store absent.reg` succeeds, and the test checks that it exits with status 0 and that the file is not created. A store path the user typed but that is missing is almost always a mistake, so `process` should stop with status 2. The message should begin with `process: settings store "<path>" does not exist`, and the file should still not be created. This changes what the fixture has to provide. `settings show` used to be checked with `fs::exists(store)` being false, which cannot hold if a missing store is an error. The shared fixture probably creates the store up front with a minimal registry header, the same way the interrupt and NetCDF tests now write `REGEDIT4\r\n` before running. The show test then records the file's contents first and asserts they are unchanged afterwards. "Never writes" is still pinned, just by contents rather than existence.

Usage errors currently print the full usage text after a `quenor-cli: ` prefix. I want them terse. The error should start with `quenor-cli <command>: ` and end with `see \`quenor-cli help <command>\``. Counting exactly two newlines in stderr keeps the text from growing back into a full usage dump, and `--help` stays byte-identical to `help <command>`.

The vibration-cleaning warning needs a careful test because the interesting edge is repetition. Two copies of the cast are processed per run. `eps_method=1` alone should produce exactly one `N_f - m` warning, mentioning "goodman 1 with 1 acceleration sensors leaves N_f - m = 2 of the 3 segments per window". Longer windows (`fft_len=512`, `diss_len=4096`), `goodman=0`, and the default method should produce none. Counting every occurrence, not just finding one, is what proves the warning is once per run rather than once per file. Each case writes to its own output directory so runs do not collide.

Profile splitting adds two checks. The first extends the name-clash test: with `profiles=1`, `a/cast.mrd` and `b/cast.mrd` both map to `cast_p01_eps.tob` and must be refused. The second runs `profiles=1` with `profile_min=5` on the 21-second cast, which spans about 9 dbar. It should report `cast.mrd: 1 profile, rows …` on stdout and leave only `cast_p01_eps.tob`.

Finally, the where-typed validation table gains the new settings. It checks a negative `probe_k0`, a negative `f_aa`, `profiles=2` and a negative `profile_min`, each with its exact message. `f_aa=1000` is different: it is only wrong relative to this cast's sampling rate, so its message names half the sampling rate (512 Hz) instead of the `setting f_aa:` form. I still need to check that the rest of the table's loop handles a message without that prefix the same way.